Several CLI test files each carry their own private copy of the same routine: run the built tool through a pipe, collect its output, and report the exit status. The lit command tests call theirs RunLit, and it quietly adds "lit" to every command. The copies have drifted. They differ in default arguments, in whether stderr is captured, and in how the exit status is decoded, so the tests are harder to read and to keep consistent. I want every CLI test to go through one shared way of running the tool, with each test's checks left unchanged.

In the lit command test file, RunLit builds a command line from PAGEWICK_CLI, then " lit ", then the arguments. It sends stderr either to stdout with 2>&1 or to /dev/null, and withErrors defaults to true. It reads the pipe in 4096-byte chunks and sets status to WEXITSTATUS of pclose, or to -1 when popen fails. Other test files have near-identical copies: a RunTool in the decode tests with no default, a RunTool in the library tests that defaults withErrors to false, a RunCli in the Qt tests that always merges stderr, and a Cli wrapper that uses a unique_ptr and checks WIFEXITED before WEXITSTATUS. Nothing is broken today. The problem is that the copies drift, and the opposite defaults are a trap for anyone moving a test between files.

I'll put one RunTool in a shared test header, with the arguments, status and withErrors signature that the decode tests already use, and include it everywhere. I won't give withErrors a default. The old copies disagree on what the default should be, so every call site will say true or false explicitly. That means each converted call has to carry over the default it used to rely on. RunLit calls that left it out become true, the library calls that left it out become false, and every RunCli call becomes true. I considered keeping RunLit as a thin wrapper that adds "lit", but writing "lit entries" or "lit cat" directly in each call is clearer and removes one more local helper. The Cli wrapper in the other test can stay as a small adapter that fills its CliRun struct from RunTool with errors merged.

The status decoding is the one place where behaviour could shift. Cli used WIFEXITED and returned -1 for a process that did not exit normally, while the others applied WEXITSTATUS unconditionally. I still need to check which of the two the shared version does. The tests assert only 0 or 1, so either choice should keep them passing, but a crash would then be reported differently in Cli's tests. The failed-popen path should keep returning empty output with status -1.

After the swap, this file no longer needs sys/wait.h or array, and I can use pagewick::test::RunTool inside the anonymous namespace. The includes in the other files probably need the same tidy-up, so I'll go through them as well. The unrelated pagination cursor cleanup, which moves the count check in ReadString and ReadTitle into a shared ReadCount, goes in alongside this.

No new test is needed, because the existing assertions are the specification. The entries listing must match almanac.entries.tsv with stderr discarded, since stray error text would break that equality. cat on /MANIFEST must match the raw bytes. The DRM stream case must exit 1 with -2500 in the output. The not-a-lit file must produce a single line containing "error -2100". An unknown subcommand must print usage that mentions "lit entries". If these still pass with stderr routed the same way as before, the refactor has kept the behaviour.